The server refuses any report whose t runs more than five minutes ahead of its own clock. Reports come from devices whose clocks can be fast, and the server's clock can be slow. Because a refusal is final for the client, a report refused this way is simply lost. Reports should be accepted with a t up to a day ahead of arrival. A report that is a second or more ahead should still be visible to operators, logged and counted with how far ahead it was. Times that cannot be read, or that fall before 2000, are still refused.

Today readReportForm handles t in one combined condition. If t was sent and either cannot be read, lies more than reportTimeAheadMaxUs past arrival, or is earlier than reportTimeEarliestUs, the body is answered as notAReport. That limit is five minutes. The header comment explains it as tolerance for a client clock "a little fast". That tolerance is too small: a refusal is final, so clock skew in either direction quietly destroys positions. I am raising the limit to 24 hours. I am not removing it, because a t days or years in the future is still more likely garbage than skew.

Widening the constant alone would hide the skew, and the point of this change is also to surface it. So the form now records how far ahead a readable t lies, as a new aheadUs field. It is the gap between timeUs and arrivalUs, clamped at zero, so a t in the past is 0 rather than negative. It stays 0 when no t was sent and when t cannot be read. The limit check then compares aheadUs against the maximum. Computing the gap once in the form beats recomputing it in the server loop, which only has the form to go on. The server can carry the value on the connection and append "ahead=Ns" to the log line once it reaches a notice threshold of one second. Where it gets counted in metrics still needs a look. I am splitting the condition into early returns: no t means stored, an unreadable t means notAReport, and only then is the gap set and checked. That keeps the order of setting and checking clear.

The edge cases sit at the bounds. The limit stays inclusive: aheadUs greater than the maximum is refused, so exactly 24 hours ahead is stored and one second more is not. The earliest bound is unchanged and keeps 2000-01-01T00:00:00Z inclusive. Malformed dates such as 2023-02-29 still fail in readReportTime. When readReportTime fails it may leave timeUs partly written, but aheadUs is never set on that path, so it stays 0.

In the answers table, the test arrival is probably 2026-12-07T09:20:00Z, since 09:25:00 marked the old edge. I am updating the comment to say 24 hours and adding 2026-12-08T09:20:00Z as stored. The refused case moves from 09:25:01 on the 7th to 09:20:01 on the 8th. The 2027 case stays refused.

In the time test, each case gains an expected aheadUs. It should be 0 for a body without t, 0 for a t twenty minutes in the past, and 0 for a t in 2000. A new case with t at 09:30:00Z should give timeUs of arrival plus 600 seconds and aheadUs of 600 seconds. That pins both the clamping and the positive gap.